The table record count can't tell a failed count apart from a real one: it returns a plain integer and uses -1 for failure. Callers that only check for zero or non-zero can read a failure as "there are records". For example, when another workstation briefly holds the users' file while the login starts over an empty users table, the login must still let everyone in with no restriction. Every caller should have to handle a failed count explicitly.

Today `records()` on a table, and `recordsToRead` on a view, return a bare integer. The tests in this file compare that integer straight against 4, 1 and 2, and elsewhere a caller stores it in a `std::int64_t`. A damaged file reports -1. A caller asking "are there any users?" probably tests for a non-zero or positive value. A -1 from a file held by another workstation then slips through as "some users exist", and the login ends up asking for a user nobody can log in as.

I considered keeping the integer and auditing every comparison for the -1 case. That relies on each caller remembering, and the type would still let the mistake compile. Instead I want the count to be a small result that is either a number or a failure. The outcome can be asked with `is()`, which can report `Count::Is::Failed`, and the value with `number()`. The value then probably behaves like an optional, since one caller takes `.value()` from it. Asking a failed count for its number should give nothing rather than -1. As a result, every call site across the tests and the callers has to change.

In this file that only touches the assertions on `AgendaRecordatoria::table()`. They now compare `records().number()` with the expected totals, and the numbers themselves stay as they are. The damaged-file test should check for the failed state instead of -1. A new login test should hold the users' file with an exclusive transaction from another workstation and commit it at the first timer wait. It should then pin down exactly one commit, no halt, and the "Sin Restricción" user at level 9.